Every snapshot, changed-screen check and save of a screen builds a throwaway parser, saves the screen into it and gets back a copy of the whole XML text. Screens are large and these saves are frequent, so the copy is wasted work. Callers need the same text handed over without copying, while a parser that saves keeps its text as before.

Today SaveXml sets the declaration, writes HEAD and UITEMPLATE into m_strDocument, and returns m_strDocument by value. That is a full copy, even though callers such as CatchUpSnapshot, HasUITemplateChanged and SaveScreen discard the parser right away. I can't simply make SaveXml move its text out, because callers may rely on the parser keeping its text and index afterwards. So I move the body into a private WriteScreen. SaveXml calls it and still returns a copy. A new static ScreenXml writes in its own parser and hands the text over through the document's TakeDocumentText, which moves the string out and resets the document as SetDocumentText(nullptr) would. The document's callers then switch to ScreenXml.

Moving the body changes the name that PLOG works out, which would log the lines under WriteScreen. I use PLOG_PLAIN with a fixed "CParser::SaveXml" and __LINE__ so the lines keep the name callers know. A null screen still yields just the declaration, and the early exit becomes a plain return. Tests should pin four things: ScreenXml gives the stored text, with only the version differing; nullptr gives the declaration; a saving parser keeps text equal to what it returned; after a take, the parser is empty at position 0 with only the root record.